Screenshots of the program are written from several places. The auto-selection editor test, the main window test and the power-on editor test each check KORAPC_SNAPSHOT_DIR themselves and save images. A dedicated snapshot test already walks every editor type and tab. The image writing should live in that one suite, so the ordinary unit tests only check behaviour and the snapshot files come from a single source.

Right now the auto-selection editor test has a WritesSnapshotsOfTwoTypes case. It reads KORAPC_SNAPSHOT_DIR and skips when the variable is unset. Otherwise it creates the directory with QDir, fills the editor with a "NIGHT SHIFT" entry, switches inner tabs and types, and saves four PNGs named after editor-auto-selection. The main window test and the power-on editor test repeat the same pattern for the three tabs and for editor-power-on.png. Meanwhile SnapshotTest.TheAutoSelectionEditorOnEveryTypeAndTab already clicks through every type and inner tab and checks that nothing is clipped. So the scattered cases duplicate the directory handling and grab/save logic that the snapshot suite probably centralises in its Snapshot helper.

I will delete WritesSnapshotsOfTwoTypes and the now unused QDir include here, and do the same in the other two test files. In the power-on test only the trailing snapshot block goes; the fit assertions stay. The snapshot suite then needs to produce what was lost. For now I only add one capture inside its type/tab loop, at type 0, tab 3, named "editor-auto-selection-tempco". I still need to check whether that suite already writes the other editor and tab images, so the loss of the old file names is deliberate and not a gap.

The remaining auto-selection tests do not depend on the snapshot variable, and they should still build without QDir.